Nothing checks what saving a job does when the disk fills up part way through. A user whose disk runs out of space must not lose the job already on disk. The old file should stay exactly as it was and the save should report failure with the usual write error message. No half-written or temporary file should be left beside it, and the window should stay usable afterwards.

Saving a job goes through window().saveJob() to the path in m_saveAs. The tests already cover a missing folder, but nothing covers a write that starts and then runs out of space. That case is the risky one. A buffered file can accept the early writes and only fail when it flushes, possibly as late as close, so a save could look fine until the end. Other outputs are getting the same coverage through a shared FailingDisk helper in the common test folder: the PDF sink and the report files, which now write new files and rename them into place. The job save should be held to the same promise.

I'll make it a data-driven test with three amounts of room. Zero fails at once. A hundred bytes is less than a file buffer, so the failure probably only surfaces on flush. The third leaves all but the last 20 bytes, counted from the real size of a saved job. To get that size I save once without limits, read the size, and then put "the old job" back. Afterwards the test checks five things. saveJob returns false. m_messages holds exactly "Error writing/closing file " + path + "\nPlease remove the write protection !". The file is byte for byte "the old job". The only entry matching full.mvn* is full.mvn itself, so no temporary file is left behind. Finally, the window is still enabled. The FailingDisk lives in its own scope so the limit is lifted before I read the file back.